The table class that programs use to open, browse, edit and save a table file has grown too large. It holds the in-memory rows and bound controls, and it also holds the SQLite file handling, the column-type parsing, the value conversion and the row-sorting rules. That makes each part hard to read, test or change alone. I want the file handling and the ordering of rows pulled out into pieces of their own, and the table class left to coordinate them. Behaviour for callers must stay exactly the same. Accessors that nothing uses should go.

Today DataSet owns a std::unique_ptr<SqliteDb> and a long list of private helpers that talk to the file directly. requireRegularFile, openDb, createFile, openForWrites, readStructure, loadFromDb, writeRecord, deleteFromFile, writeInTransaction and columnList all work on it, and fromStorage, toStorage and convertIn convert values on the way in and out. The implementation file also carries file-level details in an anonymous namespace: CHAR(n)/VARCHAR(n) size parsing, identifier quoting, the durable-write pragmas, the primary-index marker kept in CREATE INDEX text, the declared SQL type per FieldType, and trimming times to whole seconds. Sorting is spread across m_sortColumns, m_sortDescending, m_sortCaseInsensitive, lessThan, compareValues and computeSort. None of this depends on bound controls or edit state, yet it all sits in the same class.

I plan to move the file side into a TableFile member, m_file. setFileName hands the path to it, and tableName asks it, so a table's name still comes from the file name. The file side should deliver the structure it reads as a TableLayout. useLayout takes the fields, indexes and counter from that layout, and it keeps any defined index the file lacks, just as the present reading does. loadRows reads every row in file order. The ordering goes into a RowOrder member, m_order, which replaces the three sort fields. selectOrder picks the order named by an index name or by field names and fails when the table cannot give it. sortRows sorts all rows into that order. Value conversion probably belongs with the field definitions, so the implementation will pull in FieldValues rather than keep private converters. writesThrough covers the question of whether each post and delete goes to the file at once, which replaces the scattered checks on m_saveMode.

I am keeping DataSet as the single public face rather than exposing the new parts. Callers such as the table start-up step and the calendar import only call open, post, saveToFile and the batch calls, and they should not notice this work. saveMode() and inBatch() have no callers, so I am dropping them instead of carrying them across. That means checking the whole project for uses before the build.

The edge cases that matter are the failure paths. An open() or create that fails partway, or a close(), must leave no structure, rows or connection behind. forgetStructure gives that one place to live, instead of the teardown being repeated in openDb and createFile. setOrder must still restore the previous order when the new one cannot be given. Required fields must still be checked before anything is loaded or written. The durable journal and synchronous settings, the primary marker round trip and the whole-second time rule must all survive the move unchanged. Otherwise files written before and after would differ.

Tests should pin down the following. A table created, closed and reopened keeps its fields, string sizes, indexes and primary index. An open that lacks a required field names it and leaves the set empty. Descending and case-insensitive orders sort as before, including rows repositioned after post. commitBatch and rollbackBatch still reload correctly. Write-through and save-at-end modes write when expected.